When a syslog stream is flushed after writing "c\nd", the line "c" goes out, but "d" stays held. Whatever is written next gets glued onto it, so "d" and a later "e" arrive as one message, "de". A flush that finds a line end should send the trailing text as its own message. Text with no line end at all should still be held.

Today SysLogStreamBuf sends one message per completed line and keeps any text after the last line feed. That text waits until a line end arrives, the 1023 usable characters of the buffer are full, or flushAll() runs at exit. So a flush after "c\nd" leaves "d" buffered, and it merges with the next write. The simple fix would be to send everything on every flush. I don't want that, because a line built in pieces with flushes between them, with no line end yet, would then break into fragments. The narrower rule is better: a flush that finds a line end sends every line, then the remainder as a separate message. A flush that finds no line end keeps the old behaviour.

The test row for LOG_NOTICE should pin this down. It writes "c\nd", flushes, writes "e", flushes, then calls flushAll. The expected messages are "c", "d" and "e" at priority 29. Under the current rule this same sequence yields "c" and "de", so the row tells the two rules apart. The "e" case does not check that text without a line end still waits for flushAll, since "e" would arrive as its own message either way. The other rows, the 1023-character cut and format characters passed through literally, should keep passing. The class comment and the test's comment need the same wording update.